Tuned encoding is supposed to produce identical bytes on every machine, but the network fit runs in floating point and inherits whatever rounding mode or subnormal flushing the calling thread has set, for example by a library loaded into the process. The tuned output must be the same whatever the caller's floating-point control is, and the caller's settings must be left as they were afterwards.

Today tune_networks runs the fit under whatever floating-point control the thread already has. If a host application or a loaded library has switched to round toward zero or enabled flush-to-zero or denormals-are-zero, the arithmetic changes and the tuned bytes drift from the digest taken on x86-64. Setting the control once at program start is not an option, because the caller owns the thread's state. So I want a scoped RAII guard, DefaultFloatingPoint, that saves the control register on construction, forces the IEEE default, and restores the saved value in its destructor. It is declared in the header and constructed in tune_networks just before the loop over the two models. On SSE2 that means reading MXCSR and writing 0x1F80: all exceptions masked, round to nearest, no FTZ and no DAZ. On aarch64 it means saving FPCR and writing 0. On any other target the guard does nothing, and I should say so plainly rather than claim coverage there. The guard is non-copyable so a copy cannot restore twice.

The test should encode once normally, then again with FE_TOWARDZERO set and, on SSE2, with MXCSR | 0x8040 to turn on FTZ and DAZ. Both runs must produce the same digest. The test should also check that the caller's rounding mode is still FE_TOWARDZERO afterwards and, on SSE2, that the flush bits are intact, and then put the original settings back. One thing still needs a look: whether the fit hands work to other threads. The guard only affects the calling thread, so any worker threads would keep their own control.